An expiry given in seconds so large or so far negative that its milliseconds do not fit in a 64-bit count is not handled. Such an expiry should still count as set and end at the latest (or earliest) time that count can hold, with both of its read-backs agreeing on it.

An expiry can arrive as a string of seconds or as a time_t, and it is read back both as seconds (expireSecsSinceEpoch) and as a QDateTime (expire()). Turning seconds into milliseconds probably multiplies by 1000. A value like "5555555555555555551" still parses as a qint64, but its milliseconds go past the qint64 range, and the result is probably a wrapped or invalid date. A time_t of min()/100 fails the same way at the negative end. I want to clamp in the setters, at both ends, to max()/1000 and min()/1000 seconds. Treating such input as "no expiry" is not an option, because a far-off expiry is still an expiry and hasExpire() has to stay true.

Both paths need the clamp: the string setter (whatever its boolean argument selects) and the time_t setter. The test has to pin down four things. hasExpire() stays true. The seconds getter returns exactly max()/1000. expire().toSecsSinceEpoch() returns that same value. The time_t path clamps at the negative end. The test file needs <limits> for these bounds.